When a group of exported files fails partway, after some members are already in place, the rollback restores the old files by name. If another program has meanwhile put its own thing at one of those names, such as a protected file, a pipe, a link, a folder or an ordinary file, the rollback can overwrite or remove it. The rollback should restore only the names that still hold our new file. Where another program's thing now stands, it should stay untouched. The old file should be kept beside it under a fresh name that never overwrites an existing file, and the user should be told where. The same should apply when a stop ends the set at that moment, and on file systems without the exchanging rename. For web pages, the pictures should not end up in a picture folder that another program moved away or replaced while they were being written. The page should then not be written, and the message should say where the folder went.

This test file already checks that a set whose targets change as its files land is put back whole. It does not cover another program swapping something into a slot that one of our members already occupies. In that case the set's rollback would hand the name back to the old file no matter what stands there now, and the other program's work is lost. I want tests that describe the behaviour I need. They use the swap hooks so the intrusion happens at an exact moment: the hook fires just as m.mtl lands, and by then m.jpg is already in place.

The hook now has to accept several swaps separated by '|', made in order. That lets one run replace m.jpg with the foreign thing and also either ask for a stop or turn m.obj into a pipe. The pipe makes m.obj get refused, so the commit returns kTargetRefused; with the stop it returns kUserCancelled. The swap helper needs the new kinds "file", "link" and "folder" next to "readonly" and "fifo". A "movefolder" kind is needed for the picture case. The first test loops over the five foreign kinds, both ways the set can end, and four setups: an old m.jpg, an old m.jpg plus an m.kept.jpg the user already has, no old m.jpg, and the fallback without the exchanging rename, switched on by GYRELLE_TEST_NO_RENAME_FLAGS.

The test must pin down several things. The foreign object survives with its type or contents. The folder holds exactly the set's names plus the kept file, with no temporaries left. The kept name steps to m.kept-2.jpg when m.kept.jpg is taken, and the user's own file there is left alone. The kept copy has the old bytes and the 0640 mode. m.mtl gets its old contents back, and m.obj does too when the run was stopped. When no old file existed, nothing is kept and nothing is said. TakeKeptFileNotes should stay empty, because these kept files are meant to last rather than be cleaned up. The run learns the kept path through the dialog layer's messages. So I include the ui services header and install a hook with UiSetMessageHook, scoped by a small struct that clears and then uninstalls it. The test compares the exact sentence.

For web pages, checking paths is not enough, because a folder can be renamed between staging and landing. The HTML writer should hold the picture folder open and stage each picture against that descriptor, which means StageExportFile takes a folder descriptor. The test opens web_images itself, stages top.gif and left.gif with that descriptor, and stages p.html normally. It moves the folder away either as the first picture lands or after it has landed. In both cases it expects kTargetRefused and a LastPlaceRefusal text naming the folder's new place. Both folders should end up free of new pictures: the replacement stays empty, the moved one keeps only its old top.gif with its old bytes, and p.html is never written.

I prefer these in-process hook tests to only spawning the tool, because the moment of the swap and the no-rename path can be forced exactly. A separate tool-level test still covers the signal-driven stop. The test adds a small NamesIn helper for listing arbitrary folders, since ScratchFolder's Names only lists the scratch folder's own top level. It also needs the dirent, fcntl, cstring and algorithm includes.

The risks are environment variables leaking between iterations and a stop request lingering. So every variable is unset right after the commit, and TempRegistryClearStop runs before the assertions.